When a frame begins by clearing both colour and depth and its depth is discarded at Present, the device still keeps the colour of the whole target in memory. The window takes the picture only at the end. On large targets this holds about 12 MB of colour that nobody needs between draw and present. The goal is to draw such a frame a few bands at a time, as the window takes its rows, so that neither the full colour nor the full depth is ever held. The worker pool needs a way to run band tasks in parallel while handing each band's result to the window in order, without running so far ahead that results pile up.

Today the pool offers only forEach, which shares tasks across the workers and the calling thread and returns when all have finished. For bands drawn as presented that is not enough. The window has to take band 0's rows before band 1's, and each band's pixels have to live somewhere until they are taken. If I reused forEach, I would either lose the ordering or have to buffer every band, which is the full-target memory I am trying to avoid.

So I want forEachInOrder(taskCount, slots, task, done). Each task writes its result into slot i % slots, and done(i, slot) runs on the calling thread strictly in order. A task may start only while next < handedOn + slots, so at most `slots` results are ever outstanding. While it waits for result i, the caller runs tasks itself, the same way forEach lets the caller help. One mutex and one condition variable guard next, handedOn and a per-slot "finished task + 1" marker. I prefer this bounded-slot design to a queue of finished results because the device can own a fixed buffer of one round's worth of band pixels, and that buffer is exactly what bounds the memory.

Exceptions take care. If a task throws on a worker, it sets stopping and notifies. The caller breaks out of its loop and wait() passes the exception on, as it already does in forEach. If a task throws on the caller while it helps, or if done throws, the catch sets stopping, wakes the workers, waits for them and rethrows. The workers read locals on the caller's stack, so they must finish before that stack unwinds. With no threads, the loop simply alternates task and done. I also clamp slots to at least 1, and a zero count runs no task.

Tests must show several things for 0, 1 and 3 workers, slot counts of 1, 2 and 5, and task counts of 0, 1, 7 and 300. Every index is handed on exactly once and in order. Each index is read back from the slot its task wrote. No task writes a slot that has not yet been freed. Some tasks should sleep so that they finish late. A second test needs a task that throws and a done that throws: each exception must reach the caller, nothing may still be running afterwards, and the same pool must then complete a normal call. Elsewhere, present now receives picture rows in place of a flat pixel pointer, and the device gains a per-round band pixel buffer. Those changes probably use this path.